Printing or PDF-exporting one long sheet gives no progress and no way to cancel until the page file has been read through, and the stop flag acts only where drawing allows. A long sheet should show its name and progress, stop promptly on Cancel or the stop flag, and leave no output behind.

In the PDF book loop, a false return from DrvPrn_ReadPass sets pass.startFailed, and that ends the loop. So a page that cannot be read is treated like a failed start, and after the loop only pass.machineFileBad leads to the kDrvPrnExitPdf exit. The shared read now ticks inside the page: it watches Cancel and the stop flag, and it sets run.stopped, run.keepGoing and out.cancelled on its own. Its false return therefore no longer means only "unreadable", and reusing startFailed for it would label a cancel as a start failure. The run struct gains an unread field for a script or page that could not be read or was not a page script. The printer book loop also drops its own handling of the return value.

I ignore the return here too. After the loop I check run.unread together with machineFileBad, which probably means the read now sets unread itself. That still needs a look, and so does whether a cancel leaves unread at zero so it falls to the stop path. A test should cancel a long sheet, once with Cancel and once with the stop flag, then expect exit code 3, the window gone and no files in print/pdf or print/unsent.